The game review gives earlier moves different marks and chances depending on how many later moves are in the record. A chance also shows as a certain 0 or 100 when only the engine's search, or its own choice of move, says the game is decided, and no proof backs it. In slowly lost games this puts 败着 (Losing) marks in the wrong places. Reviewing a prefix of a game should give the same marks and "before" chances as reviewing the whole game. A chance should be certain only when a proof settles the position.

Today spreadProven takes "proven" from sources that are not proofs. In the forward pass it copies a judged verdict's proven state into the next position. It also treats the search's move as the first move of a win whenever winningPlies() is positive. In the backward pass, a position before a won one becomes lost when the move played was the search's own choice. That last rule says the engine picked the move, so the position must be lost. Each of these lets a verdict about a later position flow back into earlier positions. So the marks for move 5 depend on whether move 15 is in the record, and certainty appears with nothing to back it. In the analyst, the search result itself is being turned into a Proven state. That is going away there, and a clamp on unproven chances is coming in, so this file must stop treating search results as proofs too.

The fix is to make every spreading step a proof in its own right. Going forward, a position proven won whose played move is the first stone of its threat win leaves the next position lost. Going backward, a move into a position proven lost for the opponent proves the position before it won. Both rules are sound without trusting the search. I limit playsTheWin to threatWin.line.front(), which now holds the prover's line as well as the threats finder's. Both passes now write only into positions that are still Open, so a proof never overwrites another proof. I drop the judged-proven copy and the "Vesk's own choice" inference outright. I don't try to weaken them, because a weaker version would still depend on later moves.

chanceAfter needs one adjustment. A judged verdict is the position after, searched as deep as the one before. Its search may not see a forced five that the position's own longer search found. If after.search.winningPlies() is nonzero, I skip the judged chance and fall through to the existing rules. Those rules give the chance before when the move was the search's choice, and otherwise the position after's own chance. Since the analyst clamps unproven chances, neither of these should be certain.

Marking also needs a new fact. If the search before the move already saw the mover losing by force (winningPlies() < 0), then a later proof of the loss shows no new fault by this move. I add lossForeseen to MoveFacts, computed in factsOf, and MarkMove declines the Losing mark in that case. The mark's comment in the header changes to match.

Tests should check three things. First, reviewing the first twelve moves of the slowly lost game gives the same marks and blackBefore values as reviewing the whole game. Second, blackBefore is 0 or 100 exactly when provenBefore is not Open. Third, no move in that game is marked Losing. The quiet game now ends with the twelfth move, white's last, marked Losing and blackAfter at 100, because the prover finds black's long win. The missed-fours record probably needs rewriting so its proofs still fit the story it tells.